When no consumer will ever read a node's lists, the builder still copies every entry's text and target into its buffers and records message uses. That is wasted memory and time. Callers need a way to switch the builder off so that additions are dropped and finishing gives empty lists.

Right now TNodeListsBuilder::Add always goes on to the 32-bit offset limit check and appends text and target into Text_ and the per-list vectors. AddMsgUse returns early only when ref is empty; otherwise it works out the speaker and records the use. Nothing lets a caller say the lists are unwanted. I'll keep a boolean member, default false so current behaviour is unchanged, set through a small setter on the builder with a matching getter. Both entry points return before doing any work when it is set. I check it before the limit check in Add, so a discarded run can never hit the overflow path. Filtering at each call site instead would spread the same condition everywhere.

Since nothing gets appended, Finish should probably come out empty without any change, but I still need to look at whether it builds anything itself. I also need to check that Clear leaves the flag alone. Tests should pin down three things. With the flag on, Add and AddMsgUse leave Finish with zero entries and no message uses. With the flag off, the output is identical to before. Switching the flag back off lets later additions land again.